When the file share does not answer the look-up of a scanned sample's pictures, the capture flow still asks "Take picture now?". A Yes could then replace existing pictures that nobody was told about once the server answers again. The wanted behaviour: offer no take, tell the operator once that the server is not answering, and return to idle so a later scan works normally.

Today armNumber enters LookingUpPictures and calls m_store.lookUpPictures. When the callback gets an error, it only logs a warning and then goes on to askTakeNow with whatever newest time came back. The old comment assumed the take itself would report the dead share. But the replacing-pictures warning depends on knowing what the share holds, so a Yes given while the lookup has failed is a blind overwrite. I will branch inside the guarded callback. On an error, and only when m_keptScan is empty, I go to a new private helper, lookUpFailed(sample, error). Otherwise askTakeNow runs as before. I leave the m_keptScan case on that path because a scan kept meanwhile still has to be handled there.

lookUpFailed rethrows the error so it can log it, records it through m_session.shareFailed, shows the failure status, emits failed once and calls backToIdle. The header's state table also needs the new LookingUpPictures→Idle row. A test should block the share worker so the lookup times out. It should then check that no "ask " appears in the log, that the status reads "server not answering", and that exactly one failure message is emitted. Finally it should check that a later scan asks normally once the worker recovers. The bench test can no longer answer the take question up front, because that question may never appear.